Backstage menu entries can't be picked reliably from the keyboard. Some labels carry no "&" letter, and two entries can claim the same one. Every entry on the left, command or page, should have its own letter that chooses it, so the whole menu works without the mouse.

Today addCommand gives the button the action itself through setDefaultAction, so the button shows the action's text, mnemonic and all, and closes the backstage on triggered. Nothing checks that letters are unique across the column. Page buttons probably carry their own labels too. To hand out letters I have to own each button's label. So I keep the action's text in a "label" property, track every entry in m_entries in top-to-bottom order, and run refreshMnemonics on each addition and whenever QAction::changed brings a different text.

The rule is that an entry keeps its own "&" letter if no earlier entry took it. Otherwise it gets the first free letter of its label. For this I need mnemonicOf, which returns the marked letter in upper case or nothing, and withoutMnemonic, which strips the marker. Since the button no longer holds the action, I copy icon, tooltip, enabled and visible myself, and run the action on clicked after close(). Tests should check that duplicate "&" letters get resolved, that unmarked labels receive a letter, and that renaming an action re-runs the assignment.